Busy socket logs make one write(2) per line, so a log that takes many lines costs about as many system writes as lines. Lines written close together should be appended in fewer system writes. Two things must not change: lines of one path keep their order, and no line is left half-written in the file if the process is killed in the middle of an append. A failed append should still be reported once, not once per line.

Today the log file appends through `_write`, one text per call, and each socket line becomes its own append. Putting many lines into one buffer and writing it once would cut the cost, but the kernel may stop a write short at a page boundary of the file when the process is killed. One big write could then leave a partial line in the middle of the log. So I am adding a planner, `_planAppends`. It takes the record ends and the file offset where the first byte will land, and it fills each write with as many whole records as fit before the next page boundary. A write may cross a boundary only if it holds a single record, because a single line's write could be cut there anyway. If the offset or the page size is unknown (offset negative, or `sysconf` not giving a positive size), every record gets its own write. When the offset sits exactly on a boundary, the room is a full page. Another process may append between reading `file_->size()` and the write. The plan is then shifted by those bytes, and I accept that: at worst a write crosses one boundary, as a single line could.

`_writeRecords` carries out the plan. It retries on EINTR and continues after a short write. It treats a zero return as EIO, reports the first failure once through `NRX_WEAK_ASSERT`, and drops the records not yet written. The header needs the declarations and the includes. Socket logs need a pending buffer per queue that one queued drain empties. The tests should cover the planner as a table with page size 100: everything fits, a record ends exactly on the boundary, a record straddles the boundary, a record is larger than a page, the offset sits on a boundary, the offset is unknown, and there is nothing to write. They should also check that a real file seeded just short of a page boundary ends up as seed plus records in order, and that /dev/full gives exactly one report.